The reconciliation report that compares the Marg books with what was written into Pelm checks opening stock only by quantity, and open bills only by amount. A wrong purchase rate on an item, or a bill whose date was lost or shifted on the way in, goes through without a flag. The items table should also compare what the opening stock is worth. The bills table should also compare the date each bill was made. Where a bill's amounts agree and only its date differs, the row should say so, so the user can tell a dating problem from a missing or wrong bill.

On the Pelm side, readPelmBooks reads opening stock from item_stock. It takes only s.main as the quantity. Bill references are summed per account and ref_no over the date range, along with the opening bill-by-bill details parsed from master XML, and none of them carry a date. The Marg reader and the table builders are gaining an opening value and a bill day. StockBook gets openingValue, and BillBook gets day, with addToBill taking a day that defaults to 0. So the Pelm reader has to fill the same fields, or every row with a Marg opening value or bill day would show a difference.

For stock, I select s.amount next to s.main and add it into openingValue. Accumulating mirrors how opening is summed, and I expect amount to be the stored value. The Marg side uses quantity times pRate, so the two should match if the importer valued stock that way. For bills, the date that makes a bill is the date of its new reference. In voucher_bills I take this to be method 1, which I should confirm against how references are written. The query is already grouped, so I add MIN(CASE WHEN b.method = 1 THEN v.date END). Settling references then yield NULL, and the earliest new reference wins. A group with no new reference in range gives NULL. I assume dayNumber turns that empty text into 0, and it still needs a look. That matches the "one side has no date" cause in the bills table. Opening bills take their date from the kDate child, and a missing element should likewise become 0.

addToBill keeps the earliest nonzero day, so an opening bill and an in-range reference to the same number merge sensibly. Tests should cover a bill with a new reference and later settlements, which should get the new reference's date. A group made only of settlements should get 0. An opening bill with no date element should also get 0. Opening stock rows should carry the summed amount across the rows joined for an item and centre.